When a search hit in an mbox folder is opened again, the message may have been marked deleted by the mail program after the search ran. Today that mail is still shown as if nothing happened, even though a fresh search would leave it out. A user opening such a hit should get a clear message: the mail was deleted in the mail program after the search, and searching again reads the folder as it is now.

Right now ReadMessageWithBreak looks up the index entry for the mail. It rejects an entry longer than kMaxMailBytes, reads the range, and passes the bytes to CheckMailBytes. That call compares a hash, so it only notices changed bytes. A mail program that marks a message deleted can probably do it in a way the hash check misses, so the reader serves a mail the index scan would now skip. The shared checking in the base parser is also being split into ReportMailSize and ReportMailBytes. So I report the entry's length before the size limit check, so a changed size fails before any read, and I report the bytes after reading.

To decide "deleted" I don't write a second test. I reuse the same filter that kept deleted messages out of the index, from CreateMessageFilter, and feed it this one message line by line as the scan would. Each line goes to AddLineBytes. EndLine runs only after a newline, so a final line with no line feed is still added but never ended. If there is no filter, the answer is false. I only do this when ReadingHitAgain() is true, so reads during a search don't pay for it. The error is RaiseMailDeleted with FPath and DescribeMail(index).

A test should open an mbox hit, mark it deleted, open it again, and expect that error. It should also confirm that a normal search read never raises it.